When a USB serial adapter is pulled out while its port is open, the Windows serial line gives no sign of it. WriteFile and ReadFile start failing, but the failures are dropped without a word. Reads just come back short, and each later wake-up attempt keeps poking a device that no longer exists. The user has no idea why the link went dead. The line should say once, in plain words and with the system's error text, that the port went away and the adapter is probably unplugged. It should stop trying to wake the device until the port is opened again.

Right now `Win32SerialLine::write` calls WriteFile and throws away the result. `read` leaves its loop when `readSome` returns false but never asks why. So a vanished device looks like a quiet line. `wakeUp` only falls back to `pauseFor(WakeTiming::kTotal)` when `handle_` is invalid. With a stale handle it goes ahead with its real wake-up sequence on a dead device, presumably failing at every step and never saying why.

I want one place that both failure paths report to, taking the `GetLastError()` value. It should react only to the codes USB serial drivers give once their device is gone: ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_FILE_NOT_FOUND. On one of those it sets a `gone_` flag and calls `note` with `systemMessage(error)`. Any other error is ignored, so timeouts and ordinary hiccups don't produce false alarms. If `interrupted_` is set it also stays silent, because an interrupt can abort I/O with ERROR_OPERATION_ABORTED and that is not an unplug. Closing and reopening the handle on the spot is tempting, but that belongs to whoever calls `open()`. Here I only record the loss, and `open()` clears `gone_` so a replugged adapter starts fresh. `wakeUp` then treats `gone_` like an invalid handle and just pauses. The flag is a plain bool, touched only on the link thread, unlike the atomic `interrupted_`. The header needs the declaration and the member.

I'm not yet sure the message really appears only once. A second failing write or read would probably call `note` again, because nothing checks `gone_` before noting. I need to decide whether that repeat is acceptable before promising "said once" in the header comment. Tests should check that a removal-type error sets the state and notes it, that an unrelated error does neither, that an interrupt suppresses it, that `wakeUp` only pauses afterwards, and that `open()` resets it.